Logging a protobuf message with its secrets redacted still shows them in some cases. Each secret field becomes "<redacted>", but if the same value is echoed in another field of the message, such as a URL that carries the token, it appears in plain text. Callers also cannot clean ordinary text fields, such as credentials embedded in URLs, before the text is printed. Logged messages should show no secret value anywhere, and callers should be able to clean the other text fields too.

Right now redacted_debug_string and redacted_short_debug_string copy the message and walk it by reflection. Every string field whose name passes is_secret_field_name is overwritten with "<redacted>", and nested messages are walked the same way. The secret values themselves are thrown away, so a copy of the same value in a non-secret field, or inside a URL, passes into DebugString untouched. Separately, AuthHelper::redact already masks a fixed list of credentials in text. It finds every occurrence first, then merges spans that overlap or touch into one "***", so no leftover piece stays (for example a pat that is a prefix of the token). That logic belongs in the shared header as mask_secrets, so AuthHelper::redact can call it and the redaction code can run it on the secrets it collects.

I'll have the reflection walk collect each secret value before overwriting it. I'll also take an optional FieldTextMask, applied only to TYPE_STRING fields, not bytes, so binary payloads are left alone. Defaulting the mask to empty keeps existing call sites compiling. Masking runs on the final printed text, so escaped forms inside DebugString are probably still a gap worth a look. Tests should pin down an echoed secret becoming "***", overlapping and touching secrets merging into one "***", empty secrets being skipped, bytes fields staying unmasked, and the input message staying unchanged.